A game session and its session recorder both reach into a shared mutable game-state object, Module1, for the game's options and its running counts. The recorder reads whatever that object holds at the moment it asks. So it is tied to the global state, cannot be tested on its own, and could record options or counts that changed after the game began.

The game should tell its observers when it starts and with which options. It should also hand over its final counts when it ends. The recorder should need nothing else, and a session should be able to report to more than one observer.

Today the observer interface has four notifications: a round shown, an answer, a round skipped, and the game ended. GameEndedEvent carries only the time and whether a round was still on show. GameSession takes a Module1 reference and keeps both options and counts there. SessionRecorder holds a const Module1 reference and reads options and SessionShown/SessionCorrect from it when asked for a Session. Nothing in the event stream says which options a game was played with or how it ended up.

I'll add a GameStartedEvent that carries the start time and the GameOptions, and a GameStarted hook with an empty default so existing observers keep compiling. GameEndedEvent gets a GameTally copied by value at the end, so the record cannot drift afterwards. I prefer putting this data on the events over passing options and tally into the recorder's constructor. The recorder is built before the game, and the tally only exists at the end, so the events already mark the right moments. GameSession holds a single observer pointer. Rather than make it hold a list, I'll add a small GameObservers fan-out that is itself a GameObserver. It calls each added observer in the order they were added, through one member-pointer helper. The observers are not owned and must outlive it. Its Tell stays noexcept, matching the hooks.

Elsewhere, GameSession takes GameOptions by value plus its own tally and fires GameStarted first thing in Start. SessionRecorder keeps the options from the start and an optional tally from the end, and reports no Session before the end. Tests should pin down several things: GameStarted arrives before any RoundShown with the given options, and GameEnded carries the counts as they stand at the end. GameObservers should forward every event to each observer once, in the order they were added, and a recorder asked before the game ends should yield nothing.